A handful of sources have drifted from the project's clang-format style. The affected spots are a test fixture's signal connection, a long QStringList chain of expected empty-screen lines, and some value-box text and pen calls. An include block is also out of alphabetical order. These spots make formatter checks fail and add noise to unrelated diffs. They should match the configured style, with no change in behaviour.

In the failed-command test, the fixture connects `passesLoaded` to a counter lambda. The continuation arguments are aligned under the opening parenthesis, which is not how the formatter wants to break that line. The expected-lines list for the empty screen packs several `<<` operands onto shared lines, mixing short literals like "alarm note: " and "counter: #1 / 0". The formatter wants each of those short operands after "alarm colours: " on its own line. That also makes the list easier to compare one entry at a time against what the window reports. I keep every string and its order exactly as it is, because the test compares these lines to the window's output and any reordering would change what it asserts.

I apply the same pass to the other touched files: the value box's `room` computation and `setPen` call, and the include block, where `string_view` and `thread` are out of order. I won't hand-tune layouts differently from the tool's output, because then the next run would undo them. Nothing needs new tests. The existing parameterized FailedCommandTest cases should pass exactly as before, since the expected strings are unchanged.